Every component that uses the settings file spells its own key strings, default values and type coercion inline. For example, MacFocus reads "kelvoManagedFocus" with a literal default of false, and the calendar code re-parses INI booleans and maps by hand. Each setting's name, type and default should be declared once and used everywhere, so callers cannot drift apart or disagree on a setting's meaning.

Right now MacFocus keeps kManagedKey and kToolKey as its own QString constants. The constructor reads the managed flag with m_defaults.value(kManagedKey, false).toBool(). systemConfig reads the tool path with defaults.value(kToolKey).toString(), and setManaged stores the flag through setValue. The calendar companion has its own storedBool helper, because the INI file returns booleans as text, and its own isNumber helper for the delivered map. So every reader carries its own idea of what type a key holds and what its default is. I'm moving all callers onto typed descriptors in a shared settings header: read and write return and take the proper type, and a descriptor carries its key and its default.

For MacFocus, Settings::managedFocus has to keep the "kelvoManagedFocus" key and a false default. Settings::focusShortcutsTool has to return a QString, and an empty one when the key is absent, so that the absolute-executable check still falls back to defaultTool(). After that I can drop the two key constants from the header and update the comment about what `defaults` holds. The UserDefaults tests should switch to read, write and holds. They should also check that a value stored as "true" in the INI file reads back as a bool, and that an absent key returns the descriptor's default, as with calendarReminders.